The planning benchmark no longer builds against the planner's new plan shape. Each planned file now carries its result and error inside an output record instead of exposing the error directly. The benchmark should compile again and still abort when a plan fails, so timing numbers stay trustworthy.

In secondsToPlan the benchmark times RenamePlanner::plan and then checks three things. There must be a plan, its size must match the input list, and the first entry must have no error. That last check reads plan->cbegin()->error. The planner now returns planned files that refer back to their input and wrap the result in an output member. The tests use this shape as file.input and file.output. So the error field lives at output.error, and the benchmark has to read it there. The sanity check stays otherwise the same. It still looks only at the first entry, which is enough for a benchmark that feeds uniform input.

I'm also moving the include of script/JSEngineClient.h below planning/RenamePlanner.h so the includes are in alphabetical order, the way the other files are being sorted. No test covers this directly. The benchmark should build, run, and call qFatal when the planner reports an error.